On a dark or high-contrast desktop theme, the main window ends up with light text on its light green background. Labels, the ohm text field, buttons and the tolerance-band drawings become hard or impossible to read. The window should keep its designed colours whatever the desktop palette is.

Right now the constructor only sets the Window role to kBackground through SetRoleColor. Every other role (WindowText, Text, Base, ButtonText) is inherited from the application palette. A dark desktop palette therefore supplies light text on top of our fixed light green ground. The ColorCodeFrame also paints its dashes in the window-text colour, so those turn light too. Overriding roles one at a time would leave whatever roles I forget open to the same leak. The fix is to start from style()->standardPalette(), which sets every role to the style's neutral defaults, and apply kBackground on top. Setting that as the window's palette means children inherit from it and not from the desktop.

Child widgets that set their own roles, such as the Ohm_TXT Base colour, probably still resolve against this palette, but that needs a check. A test should install a dark application palette and restore it afterwards. It should then check that labels, the text field and the buttons have dark text, that the Base colour is unchanged, and that a grabbed tolerance dash is black.